Saving a value into an INI file follows a symbolic link at the file's name and replaces the link's target. Anyone able to put a link where the settings file lives can therefore make a save overwrite any file the saving user can write, and a link or another file can also take the file's place while a save is under way. A link at the file's name should never be followed, whenever it appears, and nothing should be written then. A newly created settings file may hold a password, so it should be readable by its owner only.

Today `writeValues` checks the name with `lstat`. If it is a link, it resolves it with `realpath`, gives up only when `realpath` fails, as it does for a dangling link, and otherwise treats the resolved path as the target. That is what the existing `SymlinkIsWrittenThrough` test pins down: the link stays and the file it points to gets the new bytes. `replaceFile` then writes a temporary file next to the target, fixes its owner and mode, runs `beforeReplaceHook`, and renames it over the target. Nothing after the first read checks that the target is still the file that was read. A new file gets 0666 less the umask, and `newFileMode` finds the umask by parsing /proc/self/status.

Checking the name only at the start cannot be enough, because the hook marks the exact gap where something else can swap the name. So I treat the file's name itself as the target and never resolve it. The existence check becomes `lstat`. The read goes through `readRegularFile` with a mode that opens with O_NOFOLLOW and hands back the `stat` of the descriptor it actually read. Just before the rename, `replaceFile` checks that the name is still that same regular file, by device and inode, or that it is still missing when there was no old file. A link never passes this check. `rename` would replace a link rather than follow it, but it would still destroy whatever took the file's place, and its owner never asked for that content, so the save stops there.

New files get a fixed 0600 instead of a mode worked out from the umask. This drops the /proc parsing and the `newMode` parameter of `replaceFile`. I still need to look at every caller of `replaceFile` and `readRegularFile` and update them to the new signatures. Callers that read through links on purpose should keep following them by default. The header comment of `writeIniValue` has to say that links are never followed and that new files are owner-only, and the `<climits>` and `<cstdio>` includes go.

Edge cases: a dangling link still leads to nothing being written, and no file appears at the place it points to. A link present from the start fails the O_NOFOLLOW read, or the `lstat` type check, and returns early. A link planted during the save, over an existing file or where no file was, fails the check before the rename. In every one of these cases the temporary file must be cleaned up.

The old test turns into a parameterised table with four cases: a link present at the start pointing to a real file, a dangling one, and a link planted from `beforeReplaceHook` either over an existing file or where none existed. Each case asserts that the name is still a link, the victim keeps its bytes, nothing is created at the missing target, and exactly two entries remain, so no temporary file is left. The permission test also checks that a freshly created file ends up 0600.